The AST node constructors, the error classes, and several runtime object types name their constructor parameters exactly like the members they set: `line`, `column`, `name`, `value`, `body`, and so on. Any build that turns on shadowing warnings therefore floods with diagnostics from these headers, and a build that treats warnings as errors cannot compile them. I want these headers to build cleanly with shadowing diagnostics enabled. Every constructed object must still hold exactly the values it holds today, so the lexer, parser and interpreter behave the same.

Each node type under `Expr` and `Stmt` takes parameters that share their names with the members they initialise. `LiteralExpr(Value value, int32_t line, int32_t column)` is one example, and `ForInStmt(std::string var, ExprPtr iterable, StmtList body, ...)` is another. The same pattern runs through `VelmorError` and its `LexError`, `ParseError` and `RuntimeError` subclasses, through `StringObj` and `ListObj`, and through the arity and pointer parameters of `NativeObj` and `FunctionObj`. Inside a member initialiser list this is legal C++, and `value(std::move(value))` does the right thing. But every such parameter hides a member, so a shadowing warning fires once per parameter per class. That makes the warning useless for catching real mistakes, and probably fatal under warnings-as-errors.

The fix is to rename the parameters, not the members. The members are the public surface: the parser, the interpreter and the tests read `node->line`, `expr->name`, `err.message` and so on all over the project. Renaming those would touch far more code for no gain. I will give every clashing parameter a trailing underscore (`line_`, `column_`, `name_`, `body_`) and leave member names exactly as they are. Call sites pass arguments by position, so nothing outside these headers needs to change. Where a parameter already differs from its member, I leave it alone. `FunctionObj` takes `name` but stores it in `functionName_`, and `NativeObj` stores `name` in `nativeName`. Neither shadows anything.

Some spots need care. `BinaryExpr` computes `binop(binaryOpFromSpelling(this->op))` after moving the parameter into `op`, and `GetExpr` builds `nameValue(Value(this->name))` the same way. Both already read the member explicitly, so they stay correct as long as `op` and `name` are declared before `binop` and `nameValue`, which they are today. With the parameters renamed, a bare `op` would now also mean the member. I still keep `this->` so the intent stays obvious.

In `VelmorError`, the base `std::runtime_error(message_)` is built before `message(std::move(message_))`, because base classes are constructed first. The copy therefore happens before the move, which is the same order as now. The defaults on `RuntimeError` (`line_ = 0, column_ = 0`) carry over unchanged. The `Expr` and `Stmt` base constructors get the same treatment, and the derived classes forward `line_` and `column_` to them.

Any other header with the same pattern should get the same rename. I still need to look through the remaining object types and the compiler-side structures for other clashes before enabling the warning project-wide. Whether to add the warning flag to the build, and whether to make it an error, is a separate decision that probably belongs in the build configuration.

Since this is a pure rename, the main check is that everything compiles with shadowing warnings on and yields no diagnostics from these headers. Beyond that, a test should confirm the constructed values. A `LiteralExpr`, a `BinaryExpr` and a `GetExpr` built directly should report the given `line` and `column`. `binop` should match the spelling passed in, and `nameValue` should equal the name. A `RuntimeError` built with only a message should keep `line` and `column` at zero, with `what()` equal to `message`. The existing interpreter tests should pass unchanged, which guards against a moved-from parameter accidentally being read.